The table-driven tests in the ReplyHandler suite each define their row struct as a multi-line anonymous struct, one field per line, before the row data. The `// clang-format off` marker sits only around the rows themselves, so the struct definition still gets the formatter's vertical layout. The result is that the column headings take about as many lines as a row, and they are split off from the rows they describe. I want each row struct's fields on one line, kept together with its rows. That matches how the other table-driven tests in the project are being laid out, and makes the tables easier to scan.

Right now the three table tests in this file (AReplyShowsItsGameMapRowsAndVariables, TeamListsMembersOrMarksDecideTheSides and WhoseDatagramsCountAsReplies) all follow the same shape. A local `const struct { ... } rows[] = {` opens with each field on its own line: name, reply, family and the character-pointer columns in the first test, for example. After that, `// clang-format off` sits as the first line inside the initializer braces, and `// clang-format on` is the last line before the closing `};`. That protects the row literals but not the struct declaration, so the formatter is free to spread the declaration vertically. The field list ends up as a tall block that reads like code rather than like a table header.

The cause is simply where the markers sit. clang-format only stops touching text after `off`. Putting the marker inside the braces leaves the struct above it under formatter control, and the formatter breaks a multi-member struct onto many lines. If I collapsed the struct by hand and left the markers where they are, the next format run would undo it.

So the fix is to move `// clang-format off` above the `const struct` line and move `// clang-format on` below the closing `};`. With the whole statement excluded, I can write the struct as a single line, `const struct { const char* name; std::string reply; GameFamily family; const char *game, *map, *stats, *rows, *info, *status; } rows[] = {`, and the same for the other two. The fields then read as column headings directly above the data. The other layout the code suggests would be to pull each struct out into a named type at namespace scope. The other test files in this round do keep named structs where they are shared, such as Step/TypeRow and Reply/MatchRow, but compress them into one- or two-line forms. These three structs are each used by a single test, though. Keeping them anonymous and local avoids adding names and keeps each table self-contained.

There are a couple of edge cases in the change. The field lists must stay identical in order and types, because the aggregate initializers depend on positional order. In the third test, for instance, `const char *name, *entry;` is followed by `std::string datagram;`, then `const char* from; int port;`, then `const char *shows, *bytes;`. Any reordering would silently shift values or fail to compile. Moving `on` past `};` also excludes the closing brace line from formatting, which is harmless. The `q2` local defined before the third struct stays outside the off region and keeps being formatted.

Elsewhere, the same treatment goes to the GetServerVar table, the type and match row structs, and the UnrealPieces instantiation, so the style is consistent across the suite. I should check that the project's clang-format configuration doesn't flag the long lines in some other way, such as a lint step. I also haven't confirmed whether any other table tests in the project still use the old placement.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged, with the same row names in SCOPED_TRACE and the same expectations. A clang-format run over the file should leave the one-line structs intact, and that confirms the markers now cover them.